The grid's stored preferences (column widths and the chosen font) are read and written directly inside the main window, with key names, string parsing and defaults spelled out inline. Other parts of the program are moving toward shared sources for such data, and this logic should live in one place too. There is also a real defect: when the user picks a new font and it cannot be saved, nothing is reported, so the choice silently disappears at the next start. Stored values and defaults should behave as they do today. A failed font save should show the user an error.

Today `readGridSettings` opens a `QSettings` for "Skedra"/"Skedra" and enters the "Settings" group. It reads `ColWidth0` onward for each of the `GridColumns` columns as strings and falls back to `defaultColumnWidthTwips(c)` when a value does not parse or is negative. It then starts from the view's font at 9 points and overrides the family, point size, bold and italic from `FontName`, `FontSize`, `FontBold` and `FontItalic`. `Font_Change` writes those same four keys back, with booleans stored as the texts "true" or "false", and never checks whether the write worked.

There are two problems. The settings format, meaning the group name, key spellings and the string-encoded numbers and booleans, is known only to this form. The default widths sit in a table next to the grid renderer. Anything else that needs these values would have to copy the parsing. The other problem is that a failed save cannot be seen. `QSettings::setValue` returns nothing, and the form never asks about status, so the user gets no warning. I plan to put both reading and writing behind a small `SettingsStore` in its own header. Its `columnWidths()` gives the widths with defaults already applied, its `font()` gives each font field as an optional value, and its `saveFont()` returns whether the write succeeded. The default width table moves into the store as well. `defaultColumnWidthTwips` in the renderer should then read from it, so one table serves both the fallback and the renderer.

I prefer optional fields for the font over having the store return a finished `QFont`. The base font comes from the view, the system font at 9 points, and the store should not need to know about widgets. The form keeps the policy. An empty family is ignored, a size that is not positive is ignored, and bold or italic is applied only when a value was stored. The store must keep today's boolean reading. "true" in any letter case means true, any other non-empty text means false, and a missing or empty value means leave the font as it is. It must also keep the width rule, where unparsable or negative values fall back and zero is accepted.

For saving, `Font_Change` fills a plain font record from the user's choice and passes it to the store. If that call reports failure, it shows an error through `m_dialogs->error`. The store probably needs to call `sync()` and check `status()` to find out whether the write failed. That part still needs a look against how `QSettings` reports errors on each platform. The `QSettings` include and the `SettingsGroup` constant can then go from this file.

Tests should check round-trips: widths and each font field written with the old key spellings and read back unchanged. They should check fallbacks for a missing, malformed or negative width and for a zero or garbled size. They should check that "TRUE" reads as true and "no" as false while a missing key gives no value. Finally, `saveFont` should return false when the backing store cannot be written.